The admission tests repeat boilerplate that other suites need too. The gap drop-file writer spells out the full DOOR.SYS line by line, and only the time-remaining field changes between calls. The login-record check reads the raw PLAYERS bytes, checks the size, copies them into a fixed buffer and decodes them. Both should be short shared helpers from the test support code. The tests must still check exactly what they check now.

Right now `gap` builds a DOOR.SYS by passing a long literal list of fields to `lines(...)`. Only one field depends on the test input: the seconds remaining, `minutes * 60`. The rest is fixed caller data such as "JOHN SMITH", the COM port and dates. Other tests that need a door drop file probably repeat this same list. I want a shared `door_sys(seconds)` builder in a support header, included next to the game fixture. Then `gap` becomes one line, and other suites can reuse the same DOOR.SYS layout without copying it. The new helper must keep the field order and values exactly as they are, so the bytes written for each test case don't change.

The admission test checks the login record by reading PLAYERS, asserting the size equals `LoginRecord::kSize`, copying into a `LoginBytes` array and calling `decode_login`. A generic `read_records(path, decoder)` that returns a vector covers this, and the check becomes a comparison against a one-element vector holding `c.after`. This is just as strict, not looser. A file holding two records, or any extra bytes, now fails the equality, just as the exact-size assert did. I need to make sure `read_records` rejects a trailing partial record instead of dropping it silently. It should also report a mismatch readably, which probably means the vector needs printer support in the printers header. The existing test cases already pin down the behaviour, and they should pass unchanged.